The benchmarks for import and export still address file formats through the old per-direction enums: ImportFormat::kCass for import, and an ExportFormat cast from a numeric range for export. Next to the export benchmark sits a hand-kept label table of format names. The rest of the code now uses one shared description of exchange formats, found by name or by the position in a dialog's list. The benchmarks should use that same description, with the export run covering every format offered for coordinate records and labelled with each format's own name, so they cannot drift from what the program offers.

Today the two import benchmarks call ImportRecordLines with ImportFormat::kCass. BM_Export15999 casts state.range(0) to ExportFormat and passes a FallbackUserFormat to ExportRecordsToFile. It labels each run from a static array, kNames, whose entry 0 is an empty string, and it registers DenseRange(1, kExportFormatCount). The number of formats, their order and their names all live in three places that must be kept in step by hand. The CLI builds its choices from FormatsToExport(RecordKind::kCoordinateRecords) and picks one by name with ParseFormat, while the import dialog picks one with FormatOfTypeIndex. The tests look formats up by name through test::Format. The benchmarks are the odd ones out.

For import I use test::Format("cass") from the support header the tests already rely on. That keeps the benchmark reading like the tests and avoids any new lookup code. For export I take the same list the CLI uses, FormatsToExport(RecordKind::kCoordinateRecords), wrapped in a small CoordinateExports() helper. I select the format with FormatOfTypeIndex using the benchmark argument. The range is 1 to the list's size, which matches the 1-based type index that FormatOfTypeIndex takes in the dialog code, where it receives the dialog's filterIndex. I could iterate the list by name instead, but the type index mirrors the export dialog and keeps DenseRange registration simple. The label comes from format.name, so the hard-coded table goes away and new formats show up without edits.

The user format needs care. The old code passed FallbackUserFormat explicitly. The new ExportRecordsToFile takes exchange options, and the tests build them as {user}. Passing {} should amount to the default options. I still need to check that an empty options value gives the "user" format a sensible default layout, as FallbackUserFormat did, rather than an empty one. The benchmark must not read a settings file, and ExchangeOptionsFor with a program folder would do that, so I avoid it. Since I bind format by const reference from FormatOfTypeIndex on a temporary list, I also need to confirm that the returned reference points at long-lived storage, not into the FormatList that dies at the end of the statement. If it does point into the list, I keep the list in a local variable.

Nothing else has to change for this file beyond the two includes, ExchangeFormats.h and ExchangeFormatsByName.h. The export benchmark's item count and byte count stay as they are. A quick check is to list the benchmarks and see one export run per coordinate export format, each labelled with the expected name, and each producing a non-empty output file.